A launch root path given at start is taken as soon as it is an absolute path that is usable and names no drive, so a store can end up at "/", under system folders such as /proc, /etc or /usr (written directly or reached through a link), or below a file. Such roots should be refused and the default store place used instead. The user should be told why in one box per layout, and the log should say so too, so mail is never mixed into system places or put where a folder cannot exist.

Today ResolveLaunchRoot turns backslashes into "/" and falls back to the default root for a drive-letter root or an unusable one, logging why. Anything else is returned once its macros are expanded. Nothing checks where the expanded root really points. A root of "/", "\usr", a link into /proc, or a path through a regular file is accepted, and the store folders would be made there. I am adding a static StoreRootRefusal that returns a reason or an empty text. It tests the path as written, then its real path, with the existing part resolved by weakly_canonical, against "/" and a list of system folders, appending the real path to the reason when only the resolved form matches. It also refuses when the nearest existing part is not a folder. A broken link counts as not a folder.

ResolveLaunchRoot logs the refusal, hands the reason out through an optional refusal pointer, and returns the default root. Other callers keep compiling unchanged. Only the path that makes the store's root should show a box, so I am adding a private LaunchStoreRoot with an m_refusalShown flag to show it once per layout. The test should cover "/", "\", backslashed /proc and /etc paths, /usr, a link to /proc, a file, and a path below a file. Each case should give exactly one box with the reason, end at the default root, log the reason, and create nothing at the refused place. A root reached through a link to an ordinary folder must still be accepted with no box.